A registry store written by an earlier version can have its database files, including the -wal and -shm companions, left writable by everyone (mode 0666). The current code does not correct this, so those files stay open for other users to change. When the owner next opens such a store, the files should be put back to the intended mode of 0644. A store whose files others can still change should be refused, and the reason should be reported.

PrepareFiles today checks the store path. It must be a regular file, and for a hive it must belong to the hive's user. It never looks at the permission bits of the database or of its -wal and -shm companions, so a store left at 0666 by an earlier version goes on being used as it is. I plan to go over each of the three files after the existing checks and skip any that does not exist. If a file is ours, is a regular file, and its bits differ from the expected mode, I chmod it back. Otherwise, if group or others can write to it, I fail with ERROR_ACCESS_DENIED and name the file as one that "can be changed by other users". Only the owner can repair the bits, so for anyone else a refusal is the right answer. While I'm in this function, the earlier failure message should say "cannot open" and not "cannot create", because the path may already exist.

The test should first create keys in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so that registry.db and its companions exist. It should then close the stores, chmod all three files to 0666, and open the store again through an Exists check on HKEY_LOCAL_MACHINE. Finally it should check that ModeOf reports 0644 for every file, with the suffix included in the failure output.